The tests inject allocation failures by calling the pixel heap's own testing hooks directly. Each test arms a failure and then disarms it by hand, and the hook details are tied to one module. We want one shared way for tests to request "fail the nth allocation" and then "stop injecting faults". That keeps the fault control the same everywhere, even as the hooks underneath move or grow.

In the alpha tests, both FailedSaveLeavesPictureUntouched and GradientWithoutRoomForItsTable call tvn::pixel::testing::failAllocation(1) before the operation and failAllocation(0) afterwards. The same pattern appears in the JPEG, GIF, TGA, RLE, resize, geometry and image-object tests. One other test also reaches into tvn::pixel::testing for allocationCount. Now that counting seems to live on the platform side as tvn::plat::testing::countedCalls, scattering direct calls to the pixel hooks couples every test to one implementation. It also makes the disarm step an easy thing to forget or get wrong.

My plan is to route every test through shared test-support helpers: tvntest::failAllocations(n) to arm a fault and tvntest::endFaults() to clear it, both declared in support/faults.h. I prefer a named end call over passing 0, because "0 means off" is implicit. With a named call, the helper can reset any fault state, not just the allocation counter. In this file I add the include and swap both call sites. The expectations stay the same: with mode TRANSP_CONST, TRANSP_LG, TRANSP_ELL or TRANSP_CHROMAKEY, setTransparency returns 0 and leaves the saved alpha null, the pixels unchanged and the mode unchanged. The gradient case returns 1 and matches the reference image. The fault has to be cleared before those checks run, so that the comparisons never allocate while a fault is still armed.